When a view that had been showing pictures loses its link, the pane does not say so straight away. It only shows "reconnecting" once the quick restarts are used up. It should say "reconnecting" as soon as the link drops. A tap during the quick restarts should not overwrite that with "connecting".

Today the header declares `retryNow()` as void, and the client delegate has no handler for a link that drops. In the restart logic, the "reconnecting" text is only given from `keepTrying`, through `announce_`, once `linkLost` or `linkFailed` has used up the quick restarts. Until then the pane keeps its old state, and the user learns late that the stream is gone. I add an override, `tolvClientLinkDropped`, to this class, which probably forwards to the restarts' `linkDropped`. `linkLost` also tells the loss at once. A `told_` flag guards both paths so the text is shown once per loss. `announce_` becomes `!told_`, so `keepTrying` does not repeat it. `told_` is cleared by `streamUp`, `viewStarted` and `viewStopped`. A view that never reached its device still shows "unreachable" later, and nothing is told while it is already keeping trying.

`retryNow()` now returns bool, false when the view is not keeping trying. That way the pane only switches its title to "connecting" when an attempt really starts. Otherwise a tap between quick restarts would hide "reconnecting". Tests should pin down four things: the text appears once on a drop, it appears again after the stream returns and is lost anew, it never appears for a view that was never reached, and `retryNow` returns false outside keep-trying.